Drift trainer setup misbehaves around unusual input. Error messages paste user-supplied values (label names, column lists, batch sizes, type names) in full, so a huge value floods the message. A text value containing lone surrogates can turn a clear type error, or the "check_for_ddm_quality" switch, into an unrelated encoding failure. A bad model-drift batch size is rejected even when model drift is off and batches are never used. Training also silently leaves out rows with missing feature values. Wanted: short, robust messages, batch-size checks only when relevant, and a warning saying how many rows are dropped and from which columns.

Today `type_error` builds its message with `vt::format` and then casts it to `std::string` before raising `py::type_error`. `read_quality_switch` does the same with a text value so it can compare it against "false" and "False". Casting to `std::string` means encoding to UTF-8, and a Python str holding a lone surrogate cannot be encoded. So a class name or switch value like that raises a pybind11 cast error instead of the intended TypeError, or instead of simply reading the switch as on. The messages in `validate` also interpolate `problem_type`, the label, the missing feature and categorical names, and the batch size exactly as given, with no bound on their length.

I don't want to touch the message wording. For length, the shared helper `vt::brief` cuts a value's str form, or its repr form when asked, to a limit that defaults to 200 characters and appends "...". I'll wrap every user-derived value in those messages with it. The batch size keeps repr form, as `{!r}` gave before. For the surrogate problem, `type_error` will hand the `py::str` straight to `PyErr_SetObject(PyExc_TypeError, ...)` and throw `py::error_already_set`, so the text never passes through a C++ string. `read_quality_switch` will use `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString`, which compare code points and never fail on content. Any string other than exactly "false" or "False" still reads as on, and non-str values still go through `equals`.

The batch-size check reads `model_drift.batch_size` whatever the configuration, but only a drift model is scored in batches. A data-drift-only setup with a stray bad value should not be rejected, so I'll gate the check on `_enable_model_drift`.

The larger addition is the dropped-rows warning. As I understand the drift model's training, rows with a missing value in any feature column are left out, and the user gets no notice of it. I'll give `Globals` a logger obtained from `vt::get_logger` under the module's `__name__`, so it follows normal logging configuration. Just before `model.generate` runs, a helper checks `vt::log_enabled(logger, vt::WARNING)` first, because computing `isna` over the feature columns costs a pass over the frame, and nobody should pay for that when warnings are off. It then counts rows with any missing value, using `any(axis=1).sum()`, and returns early when the count is zero. It names the columns that contain missing values by masking `missing.columns` with `any().to_numpy()` and taking `unique()`, which also collapses duplicate column names. The message gives the dropped count, the total row count and the column list, with the list cut by `brief`.

Selecting `frame[feature_columns]` can fail if the frame doesn't fit. That is not this helper's concern, since training reports those problems with its own errors. So I'll catch `error_already_set` only when it matches `Exception` and return quietly. Anything outside `Exception`, such as KeyboardInterrupt, still propagates. The `batch_rows` and `require_frame` messages elsewhere get the same `brief` treatment, so behaviour stays consistent.

Tests should check the following. A label name over 200 characters appears cut with "..." in the missing-label error. A surrogate-bearing string for "check_for_ddm_quality" reads as on and does not raise. A class whose `__name__` contains a surrogate still yields a TypeError. A data-drift-only configuration with batch_size 0 passes validation, while a model-drift one is still rejected. A frame with NaNs in two feature columns logs one warning with the right counts and names. No warning appears for a clean frame or when WARNING is disabled.